Reading a PNG into a DIB always goes through the general Magick-based path, even for ordinary true-colour and grayscale pictures. That path is heavier than these common images need, in time and in peak memory. PNG loading should get a direct route for these simple cases, while every other PNG keeps today's behaviour. Errors, cancellation through the progress callback, and error details must behave as they do now.

Right now rdpngfiledib just clears the error detail and hands the file to MagickRead with the "PNG" format. It never checks its arguments, never opens the file itself, and never reports progress on its own. I want a dedicated PNG reader, PngRead from codeclib/png_reader.h. It fills the DIB directly and sets a handled flag. When the flag is false, the picture is one it does not cover, and I fall back to MagickRead. I would rather not teach MagickRead a special case, because the fast path belongs with the PNG entry point.

To make this work I first validate name and dib, then null out *dib, then call Identify and check that the format is "PNG" before opening the file with fopen. An open failure sets the detail from errno and returns ErrOpen. I report progress at 0 before decoding. If the decode succeeds but the report at 100 is cancelled, I free the DIB, null it, and return ErrCancelled. Before the fallback I clear the error detail again so that a failed attempt leaves nothing stale behind. Tests should cover RGB and gray PNGs through the fast path, a palette PNG that falls back, a missing file, a null argument, and cancellation at 0 and at 100. The memory-measuring tool should also clamp its peak difference at zero.